Two server-comparison tests for the SQL text helpers each carry their own copy of the code that reads isql output lines of the form "#<index> <value>". They also only count how many lines they checked and compare that count at the end. Nothing stops duplicate indices from covering for missing ones, and the check for missing output runs only after every comparison. I want one shared way to read these indexed lines. Both tests should first confirm that the server answered for every case, and only then compare the values, walking them in index order.

Right now SqlLikeMatchAgreesWithTheServersLike and ParseDateLiteralReadsLiteralsAsTheServerDoes each build a script of "select '#i ' || ... from rdb$database;" statements and run it through fDb->Isql. Each then walks the output with an istringstream. It trims every line with Trimmed, skips any line that does not start with "#", splits at the first blank, converts the prefix with std::stoul, and checks the rest against the local helper. A `checked` counter goes up for every matching line, and an EXPECT_EQ at the end compares it with the number of cases.

I see two problems. The first is duplication: the same eight or so lines of parsing appear in both tests, and any third test of this kind would copy them again. The second is that a counter is a weak completeness check. If isql printed one index twice and left out another, the count would still match. And since the count is checked after the loop, a short output shows up only as a bare number mismatch at the very end. If a value is missing from a line, the old code computes `blank + 1` on npos, which wraps to zero, so the "value" becomes the whole "#n" text. That is confusing at best.

I'll add a free function next to SqlLiteral, IndexedValues, that takes the isql output and returns a std::map from index to value string. It reads lines the same way: trims, requires a leading "#", parses the number up to the first blank. When there is no blank it stores an empty string rather than the whole line. A map fits better than a vector of pairs because keys are unique and iteration runs in index order, so failures are reported in case order. It also makes "every case answered" a plain size comparison. I'm not adding a bounds check against the case table inside the helper. The helper should stay generic over whatever the script printed, and the tests know their own case counts.

In each test, the loop becomes: get the map, ASSERT_EQ its size against pairs.size() or std::size(cases), then iterate with structured bindings. I use ASSERT rather than EXPECT on purpose. If the server output is incomplete or garbled, comparing the partial set adds noise, and stopping early makes the real cause obvious. In the LIKE test the comparison becomes `matches == "1"`, the same meaning as before. In the date test the binding is named `server` so the existing substr-based reshaping of the server's text into the expected "dd.mm.yyyy hh:mm:ss" form reads unchanged. I bind by value there (`auto [i, server]`), which is fine for short strings. The counters and their trailing checks go away.

The edge cases are these. A line whose index appears twice now collapses to one map entry, so the size check catches it instead of hiding it. Lines isql echoes that don't begin with "#" are still ignored, as before. Because std::stoul still throws on a non-numeric prefix, a malformed "#" line fails the test loudly, which I'm happy with. Using std::map and std::istringstream in a new spot means I should confirm that <map> and <sstream> are included in this file and not just pulled in by chance. I probably need to add <map>.

Tests pin the behaviour themselves here. Both tests should still pass against a live server with the same case tables. The size assertions now guarantee that the server output has as many distinct indices as there are cases, and each per-case failure message (the LIKE pair or the date literal) is still attached to its EXPECT_EQ.